The test support still sets clip length on the sample generator, but the recording store now makes its media when first asked for, so those settings no longer fit. Tests that build their own stores also reuse a scratch directory. Run with --gtest_repeat, a later repetition finds the earlier one's files. Each run should start from an empty directory.

In this test support header, SmallOptions sets clip_seconds on the generator options. The recording server now makes a store's media on demand, in pieces, into the store's media-cache folder, and picks the media format from the catalogue's meta entries. So a preset clip length has probably lost its meaning as a generator setting. I drop that line here and in the other test options (clip_count goes the same way in the slow-creation test). I still need to confirm that GeneratorOptions no longer offers these fields.

The repeat problem comes from the reused scratch directory. A test that opens a store writes a catalogue and a media cache into its directory. Under --gtest_repeat, the next run would reopen those files instead of starting clean. I'll add FreshDir(name). It returns a path under TestSupport::ScratchDir() with a suffix drawn from a static atomic counter, so every call in this process gets its own directory. The counter is what guarantees this, even if one test asks for the same name twice. Tests that build their own stores should switch to it. The shared store stays as it is. A test should check that two calls with the same name return different paths.